The screenshot tool can already draw the main window, the fuse warning, and the board, options and about dialogs. It cannot capture the question the program asks when the window is closed, or the file dialog opened by the flash file's open button. Those dialogs show Qt's own texts in the chosen language, so translators and reviewers cannot check them in screenshots today. I want the tool to be able to draw each of these two dialogs exactly as the program shows it, then dismiss it so the run still ends on its own. The file dialog should open in a predictable folder.

Today the tool picks one action from its arguments. "warning" draws the fuse warning, and "dialog=<name>" draws one of the named dialogs through grabDialog with no board attached. Any other action grabs the main window. There is also a printed UI: during the run uiServices() routes messages to stdout, answers questions with No, and cancels file dialogs, so the tool never blocks waiting for a click. That is exactly the problem here. The closing question and the open-flash file dialog never appear as real widgets, because the printed services swallow them. Grabbing them means letting the program's real dialog code run.

My plan is to add two actions, "question" and "open-flash". Each one calls setUiServices(nullptr) just before triggering the real program path, either window.close() or a click on btn_OpenFlashFile, and restores the previous services afterwards. I'm assuming, and should confirm, that a null service falls back to the real Qt dialogs. Since those dialogs are modal and block inside open(), the capture has to happen from inside the event loop. A QTimer firing every PollMs waits until QApplication::activeModalWidget() is a QDialog. It then stops itself, runs settle() so the dialog finishes painting, grabs and saves the dialog, and calls reject() so the modal loop returns. I'm choosing this over building a look-alike the way grabDialog does, because the point is to show what the program actually shows, including Qt's standard button texts in the chosen language.

There are edge cases. On "question", reject() means the close is cancelled, and the code that follows must still shut down cleanly. I should check that setUiServices(nullptr) and FinalizeProgUSBModule still run correctly after it. If no dialog ever appears, for example because the close path asks nothing in this state, the timer keeps polling, open() returns, and saved stays false, so the tool reports failure instead of hanging. The timer is stack-local and its lambda captures by reference, so it dies with the function. The polling must also not match some earlier modal widget, and I believe none is open at that point. If the native platform file dialog is used, it may not be a QDialog that can be grabbed. That needs checking, and it may require the non-native option in that code path.

For "open-flash" I also write the ProgramOptions/LastFlashDir setting as the settings folder before the window is built. The file dialog then opens in a folder the tool controls instead of the user's last folder, which keeps screenshots reproducible and private. The header comment needs to describe both new actions.

A test should run each action with a language set and check that it exits, returns success and produces a non-empty image. It should also confirm that the open-flash image lists the settings folder, and that both runs finish without user input.